Any line from the sign that contains a colon is read as the answer to DOWNLOAD_ALL. It overwrites the controls and the last-known sign image, even when no download was asked for, or when the line is an error or a stray acknowledgement. A real configuration whose texts hold a word like "done" is read as an upload acknowledgement instead. Settings should change only when a complete reply to an outstanding download arrives, whatever its texts say.

Today parseSignReply decides what a line is from its words alone. "done" comes first, then default, linked, user cmd, the ID switches and "error". Only after all of those does a line containing ':' go to readConfiguration. So a configuration whose texts include "done" or "default" is misread as an acknowledgement. Going the other way, "error:" or any stray colon-bearing line gets applied as if it were the sign's full configuration. The parser cannot know whether a download is outstanding or whether the line arrived whole, but the caller can.

I'll add an answersDownload parameter, defaulting to false, and check it first. When it is true the body goes straight to readConfiguration. When it is false the line can at most show a status. I'll drop the colon branch and the empty "error" branch, since the sender reports what went unconfirmed. The controller needs to pass the flag. It should probably be set from the exchange's verdict confirming a ConfigurationLine expectation, and an unreadable answer during an awaited download should get its own status. Tests should pin down that "error:" and a configuration line without the flag show nothing, and that a flagged line containing "done" still applies the configuration.